When another running copy of Stootwerk renames or removes a competition while this copy has its change-settings window open, pressing Wijzigen still writes the settings. That can leave two settings files for one number, or bring a removed file back. Nothing should be written at all, and the user should be told to open the competition again.

Today schrijfLocked trusts that the old file it was given still exists. When the name is unchanged, it rewrites oudPad atomically, which recreates a file another copy has removed. When the name changes and `oud` is missing, it writes the record under the new path. If the other copy renamed the competition, that leaves its file next to ours under the same number. The root cause is that nobody checks whether the file this window was opened for is still a settings file at the moment of writing.

I'll check this once, at the top of schrijfLocked, before any branch. I'll read oudPad with leesInstellingen and require heeftKenmerk. If either fails, I return a new result, EldersGewijzigd. That covers a renamed file, a removed file, and something that is not a settings record now sitting under the old name. It also covers both the same-name path and the renaming path. The check has to come before any test that the new name already exists. Otherwise, renaming to exactly the other copy's new name would probably be reported as "name already exists", when the real problem is a stale window. The `!oud` branch can then no longer create a file. It returns EldersGewijzigd too, instead of writing only the new one.

The form has to handle the new result: show the message and reject the dialog without touching rCompetitie or the logo. Tests should check that for renamed, removed, and non-settings cases, with both the same name and a new name, the folder listing and every file's bytes stay exactly as they were.